Checking the best throw record while the player starts is too heavy and too fragile. The headless game opens a whole second engine device, app framework and play state beside the running game. Because the engine has one virtual clock and one log, the running game's clock, log level and log receiver have to be saved and put back by hand. That second game also has to stay on the thread that made its device.

I want the record check to replay a throw without any second device or second game. The headless game should go back to being only the real game loaded without a window, which tests and tools can drive.

Today `openDevice` takes a `beside` device. Before creating the new device it reads that device's timer and log level, because creating a device restarts the engine's single virtual clock and takes over its one logger. Afterwards it writes them back and re-sets the event receiver so the running game gets the log again. `HeadlessGame::load` also skips changing the working directory when `beside` is set. It hands the play state the app directly, turns off its notices, and passes `!def.beside` to `initFramework`. On top of that, `playReplay` runs a fixed 60 aiming updates, starts the replay and steps while the phase stays Flying. That loop is bounded by the replay's step count and a `keepGoing` callback. The verifier built a whole `HeadlessGame` beside the main device and ran `playReplay` on a worker thread.

The root cause is that replaying a throw never needed a device, a scene or a play state. It needs the loaded room, figure and floor, and a physics system to fly them. The other work splits that out: a throw world is loaded once, physics is built from it with `buildThrowPhysics`, and a `Throw` flies it. The record check then owns a copy of the world and builds its own physics on its thread, and the replay loop lives with the throw code. With that in place, every "beside" path here is dead weight. It is also the source of the clock and log juggling, so I remove it rather than keep it as an option. Keeping it would mean two ways to verify a replay, and the device-based one stays the fragile one.

So `openDevice` loses its third parameter and the save/restore around `createDeviceEx`. `load` always changes into `def.gameDir`, and `WorkingDirectoryScope` still puts the directory back. The play state is now built from a `PlayStateDef` carrying `printThrowScores`, and `initFramework` is called with the device alone. The `kReplayAimSteps` constant and `playReplay` go. `step` advances by the shared `kStepMs` instead of a literal 1000/60, so the headless game and the throw code agree on the step length. The destructor comment about the ground plane no longer holds, because the play state no longer owns one; the reset order of state before app stays.

One edge case needs care. With no beside device, nothing stops a `HeadlessGame` from being made while a windowed game runs. That case should now simply not arise, since the check no longer creates one. I need to make sure no remaining caller sets `beside` or calls `playReplay`. `HeadlessGameDef` and the `HeadlessGame` header need those members dropped. `GameApp::initFramework` probably needs its second parameter removed. Anything that read `state->phase` to drive a replay must move to the throw API.

The physics test fixture moves off `HeadlessGame` entirely. It loads the throw world itself, builds physics and shoves a part through `Throw`. It counts physics steps by watching `steps()` between updates rather than the physics clock. That keeps those tests free of any device too.

Tests should pin down a few things. A stored replay checked by the record check gives the same outcome as before: playable records pass and edited scores or paths are flagged as differing. Stopping the check mid-flight returns promptly. A headless game still loads from a game folder and steps at the shared step length. The throw fixture's step counts for a shoved part should match what the game produces.